The game can only be played from the keyboard. Players with a game controller should be able to use it: press, hold and move it to steer, plug a second pad in mid-game, and pull one out. Where SDL cannot reach pads, the game should still start and play from the keyboard. The shell promises that a loop turn never touches the heap, and that promise is checked today only for keys, pointer floods, resizing and full screen. Pad events must keep the promise too, and the check should cover them alongside the existing kinds of turn.

Today this test file replaces the global operator new and both forms of operator delete, but only in builds without AddressSanitizer. The replacement counts each allocation in an atomic counter. LoopTurnsAllocateNothingWhateverArrives uses that count. It runs 40 busy turns once so SDL and the GL can build what they keep. Then it runs the same 40 turns again and expects the counter not to have moved. Those turns push mouse motion and button events, arrow and pause keys, a window resize, and F11 twice.

I am adding pad support to the shell. The shell gains a gamepad member. It brings up the game controller subsystem after video and ignores a failure there. handleEvent routes controller added, removed, button and axis events through the pad handling into handleGameKey, and isKeyHeld asks the pads before the keyboard. The new paths must also be counted. A replaced global operator new is program-wide, and a program can define it only once. The pad allocation test therefore cannot define its own counter while this file keeps one. The two test files probably link into the same test program, and two definitions would clash there. So the counting moves out of this file entirely. Its new home is a pad allocation test file built on the pad fixture. That file takes both the pad-driven test and the old keys, pointer, resize and full-screen test, with pushKey rebuilt locally. Here I drop the replacement, the CRV_COUNT_ALLOCATIONS guard, the test, and the atomic include that only the counter used.

The conditions have to carry over exactly. The count is skipped under __SANITIZE_ADDRESS__, because AddressSanitizer's operator new meets ours inside the GL driver. The count sees only our C++ allocations, not the C allocations SDL or Mesa make. Each test gets a warm-up pass that is not measured. In the pad test the first of two rounds is the warm-up.

The pad test should pin down several things in its measured round. It plugs a second pad and taps buttons on both pads. It holds a stick and sweeps the other axis across several turns. It presses Start twice and unplugs the second pad. None of this may allocate. Afterwards exactly one pad is still open, and the game is back in Playing.